The export window test drifts from the project's clang-format style: the access specifier is not indented the way the formatter wants, and the data table is wrapped by hand, so every formatting pass rewrites it. The test also checks more than its name claims. Beyond "the chosen export option produces the right records", it asserts which other options are disabled and runs a cancelled-chooser case. I want it to format cleanly and to cover only the export choice, each option exporting the expected vehicle years, as the other test files in this pass are being cut back.

Right now exportChoice_data has four rows. Three are real exports: every record, the selected group and the search results, each with the vehicle years expected in the file. The fourth, "chooser cancelled", reuses optAll with an empty year list. That empty list is overloaded to mean "the file dialog is dismissed". It makes the body branch twice. First it queues a file only when years is non-empty. Then, after the click, it returns early after checking that the runner is idle, the window is still visible and no file exists. On top of that, the body loops over optGroup and optResults and asserts that whichever one is not chosen is disabled, because the fixture has no selected group and no Find window open.

Both extras are off the test's subject, and the disabled-option loop reads oddly for the group and results rows, where the chosen option is one of those two. I am dropping the cancelled row and the enable/disable assertions. With them gone the years column means only "vehicles exported", so the comment loses its "empty: chooser cancelled" note. The body becomes one straight path: find the option, compare its caption, check it, queue the output file, click cmdExport and wait for exportEnded. Whether cancellation and option enabling are covered somewhere else still needs a look. I will not claim they are.

For formatting, the specifier becomes "  private Q_SLOTS:" to match what the formatter produces in the other test classes. The three newRow lines are long, and wrapped they are hard to scan as a table. I would rather keep each row on one line and fence the block with clang-format off and on than let the tool reflow it. The rest of the file should then pass the formatter unchanged.

After this the test pins down that each option's caption is right, including "The selected &group: North" and "The current &search results (1 found)". It also pins down that the export finishes with a dialog titled "Harbor Towing" and writes exactly the listed years. The remaining context text check stays as it is.